When a different touch frame is connected while the advanced page's touch settings or calibration sub-page is open, that sub-page keeps showing the previous frame's values. It should re-read the newly detected frame, just as it does when the sub-page is picked, so users see and act on the right data.

Right now the touch settings and calibration sub-pages read the frame only when they are picked. COstrelTestDlg::ConnectionChanged just runs the model's ConnectionChanged, so a frame swapped in under an open sub-page leaves stale rotation and calibration data on screen. I'll give CAdvancecdDlg a FrameDetected() that COstrelTestDlg calls on a non-zero connection when advanced_ exists. It reloads whichever sub-page is visible: settings_->LoadSettingsFromFrame(), or calibration_->LoadFromFrame(). Reloading only the visible page keeps the reload cheap. A hidden page still reads the frame when it is picked. The calibration reload must be skipped while its two-point or nine-point view is visible, because a running calibration holds the frame and a reload would disturb it. That means including CCalViewDlg and CCal9ViewDlg so I can query those views.

A test should use the main window rig. With the touch settings sub-page open, switching to the "skewed-calibration" profile should move rotationIndex from 1 to 0. Then, with the calibration sub-page open, switching back to "4401" should change the kCalDataLine1 text.